Several source and test files contain lines longer than the project's column limit, and some include blocks are in the wrong order. A format check flags them, and they make review harder. The goal is to reformat these files to the project's formatting rules with no change in behaviour.

In this test helper the formatter rewraps two lines, and only one of them is over-long. One is the `dlsym` lookup of `RecordingLibGetState`, wrapped in a `reinterpret_cast` in the `RecordingLib` constructor. The other is the concatenated shell command string in `pythonTestzip`. Nothing is wrong with either at runtime. They only depart from the layout the formatter enforces; the `pythonTestzip` line is within the column limit. The same pass touches the stub library's `RecordingLibGetState` definition, the sparse-input test's include order and loops, the archive listing and writer sources, and the listing test. So I'm running the formatter over all of them at once rather than hand-editing this one file.

I'm leaving the formatter's choices as they are. That means breaking after `auto get =` and splitting the string concatenation before `archive`, instead of restructuring the code, for example by adding a named function-pointer typedef. The check stays clean that way, and the change stays purely about whitespace. No tests are needed beyond the existing suite still passing and the format check coming back clean. The command text passed to `run` must stay byte-for-byte the same.